A "CSV UTF-8" file saved by a spreadsheet starts with a byte-order mark. Today that mark sticks to the first header cell, so the first column cannot be found by name. GIS tools also write the mark before JSON, KML and GPX. The readers should drop one mark at the very start of a text and treat a mark anywhere else as ordinary bytes.

Today the text header says a byte-order mark is an ordinary byte, and nothing removes it. The CSV test even expects the header "\xEF\xBB\xBFlat", so a lookup by the name "lat" fails. I am adding a helper next to the trimming and case-folding helpers. It takes a string_view and returns it without EF BB BF when those three bytes are at its very start. Returning a view costs no copy, and the readers can take it first thing: parseCsv via splitRows (which then takes a string_view), parseKml, parseGpx, and probably the JSON reader, which still needs a look.

I will not strip the mark inside trim or generic white space. That would drop marks in the middle of the text and change what a cell means. Only one mark is dropped. Tests should pin down that a doubled mark leaves the second one in the header, and that a mark at the start of a data cell is kept.